The reader tests check that attributes come back as wide strings (varOleStr), but nothing checks which string type a parameter's value has. The documentation now says a text value is read as varUString. A test should pin that difference so it cannot drift unnoticed.

In GetAttributeSkipsEmptyValuesUnlessAsked, every attribute is compared against Text(...), which is the varOleStr form the reader stores for extra attributes. Parameter values take another path: they are read by their Type with StrToVarExt, and a text comes back as varUString. The header comment for ParseConfigString now spells this out. No test holds it, so a reader that turned values into varOleStr, or attributes into varUString, would still pass.

I want one assertion next to the attribute checks in this same test. The fixture already holds parameter "P" with value "v" (the empty-value checks read P's attributes), so comparing GetConfigParam(u"P") with Variant::FromUString(u"v") shows the two types side by side. A short comment there should say why they differ. This only pins the distinction if Variant equality also compares the type and not just the text, which I still need to check.